Saving notes happens in two separate places that each carry their own copy of the same loop: the normal save from the windows, and the emergency save when the display is lost. They have already drifted apart. When files are written ahead, every note is also formatted twice, once for the early write and once for the real save. In addition, the temporary file that a failed rename leaves behind is tracked apart from the note it belongs to. There should be one way notes are saved. Each note should be formatted exactly once, every caller should get the same outcome for every note, and the leftover temporary should stay with its note.

Right now `SaveChangedNotes` walks the list in stretches of `kNotesWrittenAhead`. For each stretch it calls `WriteNoteFileAhead`, which formats the note and hands the bytes to `ReplacePass::WriteAhead`. It then calls `WriteNoteFile`, which formats the note again before calling `ReplaceFile`. The app-side `SaveAllNotes` keeps its own `ReplacePass` and its own copy of the stretch walk, and `SaveNote` goes through a per-note `Save`. So there are two copies of the pass logic and two formats per note. Because the bytes are produced twice, the early write and the real save are not guaranteed to match. The header even hedges with "unless the record changes before it".

The leftover temporary is kept in a function-local static `std::map<const Note*, std::string>`, keyed by pointer. That entry lives apart from the note. A record that goes away leaves a stale entry behind, and a later record that happens to get the same address would inherit it. I'd rather put the path in the record itself as `leftover_temp`. `ForgetLeftover` then becomes: unlink the path if it is non-empty, then clear it. The field has to be added to `Note`, and that file still needs checking.

The plan is as follows. `WriteNoteFile` gets an overload that takes the already formatted bytes, and the old signature just formats and forwards to it. On top of that I add `SaveNotes(notes, which, screen, ahead, told)`, the one save path. For each stretch it formats every note once into a vector. When `ahead` is set, it writes those same strings ahead and calls `StartWriteback`. It then saves each note with the same bytes, passing `&pass` only when writing ahead. With `ahead` off, the stretch is 1 and the pass pointer is null, so a single save behaves as a plain `ReplaceFile`. A note that is written gets `moved = false` and `MarkSaved()`. Every note, whether it succeeded or not, is reported through the optional `told` callback, and the loop does not stop at a failure. The alternative was to keep `WriteNoteFileAhead` and only make the app call `SaveChangedNotes`. That would keep the double formatting and give the UI no per-note result to turn into popups, so I'm dropping `WriteNoteFileAhead`.

With that in place, `SaveChangedNotes` just collects the notes that need writing and calls `SaveNotes` with ahead on and no callback. On the app side, `Save` becomes a thin wrapper whose callback calls `RecoveryNoteGone` on success and `ShowError` on failure. `SaveNote` checks `ReadyToSave` and then saves a one-element list without writing ahead. `NoteNeedsSaving` turns into `TakeWindowPlace`, which only takes the window's position into the record, and the `NeedsWrite` test moves to the callers. Marking the note saved now happens on the record inside `SaveNotes` rather than through `window->MarkSaved()`. I need to make sure that still clears whatever the window relied on. `CurrentScreen` and `ReadOptions` move out of the saving header into their own options header, which the saving header now includes.

There are edge cases. For a new note, the ahead path uses `NoteFilePath(id)`. If `WriteNoteFile` then has to fall back to the next free number, the ahead temporary no longer matches, and the pass probably has to discard it, which I should confirm. `message` is cleared at the start of every `WriteNoteFile`, so reusing one string across notes in `SaveNotes` cannot leak an earlier error into a later callback. An empty `which` simply does nothing and returns true.

Tests should pin down several things:
- A mix of successes and failures returns false, but every note is still tried and reported.
- Failed notes are not marked saved, while successful ones are marked saved and no longer moved.
- The ahead and non-ahead modes produce identical files.
- A leftover temporary from a failed rename is removed once a later save of that note succeeds.